The window currently reports what the operator has entered in two overlapping ways. One is a set of separate per-field questions: the active tab, the three parameter texts, the low-power and channel list positions, and whether "leave the channel" is chosen. The other is a combined set of entries. On top of that, the parameters shown back in the window use yet another shape. Tests and the update logic have to agree with all of these, and the channel choice is phrased the opposite way in different places. I want one consistent picture of the form, read in a single call, so the real window and the test double cannot drift apart.

Today the window port has seven separate getters: activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected. MainFrm also has an entries() that builds an Entries struct from the widgets. It sets changeChannel from Direction[1] and copies the three line edits' texts straight from text(), but it leaves the tab out. The separate getters are probably gathered into a single picture by something like readEntries, which showEntryWarnings calls with *this. Writing back goes through setEntries, which takes a ParameterEntries. That makes three views of the same form. One of them says "leave the channel" while the others say "change the channel", and it reads Direction[0] rather than Direction[1].

I will make entries() the only way the port reads the form. Entries gains the tab and carries std::string texts. MainFrm::entries() then fills txInterval, sampleTime and sleepDelay with toStdString, takes both list positions through listPosition, reads changeChannel from Direction[1], reads the tab from ui->XTab->activeTab(), and reads verifyAfterWriting. The seven getters go away. setEntries switches to Entries as well, so reading and writing the form use one type. I could instead keep the getters and build entries() on top of them, but that leaves two surfaces to keep equal. It also keeps the inverted leave/change wording alive.

One subtlety is showEntryWarnings. It also runs while the window is still being constructed, so calling a virtual entries() there would be risky. I will call MainFrm::entries() explicitly to avoid dispatch and add a short comment saying why. The include of parameter_phase.h also changes to parameter_rules.h, where entryWarnings is probably declared. Whatever used readEntries, such as the update run, still needs a look so that it now asks for entries().

The channel flag flips meaning. Every place that asked "leave selected?" now asks "change channel?". I have to negate each of those carefully rather than copy the assertion. After Defaults, changeChannel is true. After a first run it is false with the list disabled. In the restore cases, changeChannel equals the stored choice with no extra negation. Clicking Direction[0] clears it, and Space on Direction1 keeps it true. In the update tests the recording double's leaveChannel = false becomes form.changeChannel = true. Channel position -1 stays meaningful as "no chosen channel".

The recording window in the tests collapses its loose fields into one Entries member called form, which its entries() returns. Its setEntries records Entries values. The update tests then set window.form.tab, form.txInterval, form.lowPowerModePosition and so on. The window tests pass applyEntries designated initializers instead of positional tuples, which makes clear which value is the tab-free channel position and which is the low-power position. Where a test names only some fields, the rest fall back to the struct's defaults. I should check that tests like the pasted-sample-time case don't depend on a particular value for the fields they omit.

The tests should pin down several things. entries().tab follows setActiveTab and the arrow and Ctrl-Tab/Ctrl-Page keys. The texts and positions match what the widgets show after load, Defaults and a typed read. A typed entry that matches no list item gives position -1, and that check is asserted once rather than through both the old getter and entries(). changeChannel tracks Direction[1] both ways, including the restore where a blank box and no selection survive a restart.